When a task spawned on the runtime ends with an exception, nothing is reported, so a background failure goes unseen. A task that throws should print one line to stderr that names it as a background task and gives the error text. A task that finishes normally should stay silent. This makes lost background work visible.

Today, tasks handed to `Runtime::spawn` probably go through a co_spawn whose completion drops the exception, much as the League client supervisor did with `asio::detached`. A background coroutine that throws therefore disappears with no trace. I want spawn's completion to pass any exception to the shared `report_task_failure` helper. The supervisor's restart loop already uses that helper with its own label, so both paths give messages in the same "tarnwick: … ended: internal error: …" shape. The exact form of the spawn path's handler still needs a look.

The test needs to pin the exact stderr text: the "a background task ended" wording, the "internal error: " prefix carried over from how errors are rendered, and a single trailing newline. It should also show that a task ending well writes nothing, so I spawn one of those next to the failing one. The failing task first posts back to its executor so the throw happens after spawn returns, not inline. The test waits with `wait_until` on the captured text, then lets the runtime be destroyed before it checks the full capture. That way no late writes slip past the check.